When a printer queue refuses a print job, for example because it is not accepting jobs, a print of a single document such as the set listing or a call list fails silently. Nothing tells the user and nothing goes into the error log (RTERROR.LOG). The user should get a warning naming the printer and its reason, and a status-bar line saying nothing was sent. The refusal should also be logged, as the bingo-card run now does.

Today this file only reports success. SAYWHEREPRINTED tells the status bar where the sheets went, and nothing here looks at whether the queue took the job. The printer layer now keeps the queue's answer as a QUEUEANSWER returned by PRINTER::SENT(), filled in when the painter ends. The card run checks it and has to log the refusal. The single-document prints need the same check plus a user-facing warning. So I add two shared pieces here. LogQueueRefusal builds one ERRORINFO (subsystem and operation "PRINT", the answer's STATUS as subcode, the function name, job name and queue as args, the message, marked as a warning that can default) and appends it with the call context. TELLIFNOTSENT returns true when the job was taken. Otherwise it logs, shows WARNINGBOX with QueueRefusedDocumentText, puts QueueRefusedStatusText with zero of one sent on the status bar, and returns false.

I use one helper rather than repeating this at each document print. That keeps the log entry and wording the same everywhere, and the card run can call LogQueueRefusal directly. A job without a device yields an empty queue name rather than a crash. Each document print site still needs a look to call TELLIFNOTSENT after its job ends. A test should fake a refusing queue and check that exactly one log entry, the warning text and the status line come out, and that nothing is reported for a job that was taken.